The painting code for the launcher window does more than paint. Its entry point also refreshes the search results and decodes the item pictures that are about to come into view, so drawing is tangled with getting a frame ready. This is hard to follow and ties the painter to search and picture loading. It also keeps its own private width/height pair that duplicates the general size type. Callers across the launcher ask for a frame with no item highlighted by passing a bare -1. I want preparing a frame kept apart from drawing it, with no change in what appears on screen.

Today `paint_launcher` in this file does three jobs in sequence. While a search is typed and no load is under way, it calls `w.search_ops.refresh()`. While a search is typed, it replaces `selected` with `w.search.selected`. When no load is under way and a back canvas exists, it calls `decode_pictures_in_sight(w)`. Only after all that does it pick between `paint_over_background` and `paint_plain`. Because of the decoding step, the file has to include the item-pictures header. Every caller passes -1 to mean "nothing highlighted".

I want to split this. The part that gets a frame ready, meaning the search refresh and the picture decoding, moves into a separate frame unit. That unit keeps the name `paint_launcher` because callers think of it as "show the window as it now is". This file keeps only the drawing, under a new name, `draw_launcher`. The callers that only want the window repainted keep calling `paint_launcher`. They just include the new frame header and pass a named no-selection constant instead of -1. That constant has to equal -1, because the selection value flows into the same `selected` parameter and -1 is what the grid code already treats as nothing selected. I considered keeping the single function and only moving the decode call to its callers. That would scatter the "prepare before painting" rule across every call site, and the loading-gate conditions are easy to get wrong when they are copied.

One piece stays with drawing: the swap of `selected` for `w.search.selected` while searching. It describes what is drawn, not what is prepared. If it stays in `draw_launcher`, any direct draw during a search still highlights the found item and not a stale catalogue index. The refresh, however, must keep its `!w.gate.loading` guard in its new home. The decode must keep both the loading guard and the `back_canvas` check, so that a load still paints once it is done and no pictures are decoded for a window that has no canvas. Order matters too: refresh first, then decode, then draw. Pictures in sight depend on which grid is shown, and the frame must not be drawn before they exist.

While I'm here, I'll drop the private `Size2` struct in favour of the shared `Size` type. It probably comes from the layout header already included here, but I still need to confirm where it is declared and that it is a plain aggregate of `int width, height`. `compose_background` reassigns its parameter with `size = {back.width(), back.height()}`, and `surface_size` returns `{r.width, r.height}`. Both need brace initialisation to keep working, and `frame_key` reads the members into a `long long` vector. All the functions that took `Size2` change signature, but they live in the anonymous namespace, so nothing outside the file sees that.

Other work follows from this. The new frame unit needs to declare `paint_launcher` and the no-selection constant. The painting header needs to declare `draw_launcher` instead of `paint_launcher`. Every caller that used `paint_launcher` has to include the frame header. I'll grep for any remaining `paint_launcher(…, -1)` and for anyone calling the old painting-header declaration directly.

A test should pin down the following. With a search active and no load, a repaint refreshes the results and highlights `search.selected`. During a load, neither refresh nor decode runs, but drawing still uses the search selection. Pictures in sight are decoded before the frame is drawn. Passing the no-selection value draws no highlight, exactly as -1 did. The background and plain paths should produce the same pixels as before.